Saving over an existing file keeps its owner, group and permission bits, but drops its access ACL and its other extended attributes. A saved file can therefore end up with different access than before. Saving should keep these, and should refuse when the ACL cannot be kept.

Today `TReplacingFile::commit()` writes to an unnamed temporary file in the target's folder. It gives that file the old owner and group, and through `fchmod` the old permission bits minus setuid and setgid, then flushes it and renames it over the target. Nothing copies extended attributes. So `system.posix_acl_access` and any user attributes vanish with the old inode. Entries for named users or groups are lost, and access is then governed only by the mode bits.

I will copy the old file's extended attributes raw, from the locked descriptor onto the temporary file. This handles the ACL the same way as everything else and needs no ACL library. The copy must come after `fchmod`, because setting mode bits rewrites the ACL mask. Attributes the saver may not set are skipped. The ACL is the exception: if it cannot be copied, the save fails with `EFCreateError` and the German message about the Zugriffsliste, and the old file stays untouched.

A few edge cases need care. `ENOTSUP` from listing means there is nothing to copy. The name list can grow between the two calls, so I retry on `ERANGE`. An attribute that disappears mid-copy (`ENODATA`) is skipped.

The header comment for the class and for `commit()` must describe this. The in-place fallback path writes into the same inode, so it probably keeps the ACL already, but that still needs a look.

Tests should cover four things:
- a named-user ACL entry survives a save;
- a user attribute survives;
- the mask reflects the old ACL, not the `fchmod`;
- a failure to set the ACL raises and leaves the target unchanged.